When the sediment step changes a node's bed, the node is rebuilt at the same water level over the new bed. A scoured bed or a retreated bank then holds water that no inflow brought, and a filled bed loses water. On steep small basins this adds some 6 to 8 per cent of a storm's runoff. Each node should instead keep the water it held: the flow area over the changed section should equal the area before the change, never going below the minimum depth. Then the run's water budget closes.

Today rebed_node takes the old depth, subtracts the bed's rise (bed minus bed_before), clamps the result at ND_HMIN, and recomputes the stage and the hydraulics at that depth over the new bed. The effect is to hold the water level. The earlier comment argues for taking the depth from the bed change rather than as level minus bed, because a level of some hundred metres resolves only about 1e-5 m in single precision. That reasoning still stands. The real fault is the thing being held. If the bed scours or the section widens, the same level covers a larger area, and water appears from nowhere. If the bed fills, water vanishes. The node's stored volume should carry across the bed change, so the flow area ND_AREA is what has to be conserved.

I plan to solve for the depth whose area over the new section equals A0, the old ND_AREA. The starting guess is the depth the code computes now, and the section is still evaluated at a depth through xs_props_depth, so the precision point is kept. The solver uses Newton steps on A(d) − A0 with the top width T as the slope. The area grows with depth, so I keep a bracket. If props at dmin already reach A0, I return dmin. Otherwise I double hi from the start until the area reaches A0, capped at 60 doublings and returning hi if it never does. Any Newton step that leaves the bracket, or any zero top width, falls back to bisection. The loop stops at a relative error of 1e-6 on A0, when the bracket shrinks to 1e-7 of hi, or when a step no longer moves d. A fixed-point step in the spirit of the existing formula would not be enough, because irregular sections with banks make A(d) strongly nonlinear.

There are edge cases to handle. If A0 is zero, negative or not finite, I skip the solve and keep the current depth-from-rise value. The minimum depth still applies. The Manning outputs from xs_props_depth go into scratch variables, since only A and T matter here. ND_STAGE is still depth plus bed, and xs_nodehyd_depth is still called afterwards as before.

The sediment-block test has to change. It currently expects the stage to stay equal and the depth to equal stage minus zmin. It should instead expect the area to be preserved within a tight relative tolerance, for example 2e-6, and the stage to equal exactly depth plus zmin. Its closing check should become that the raised first bed lifted the stage at node 1. The budget test should also track water: inflow in, outlet Q out, and the change in reach storage. The storm budget can then be checked for closure.

Comments describing the sediment block as working "at the same water levels" probably need rewording elsewhere too.